Today the USB gadget always binds to whichever device controller happens to be listed first under /sys/class/udc. It also cannot give the device a serial number. As a result, two emulated cables cannot run at the same time, and a cable that reports a serial number cannot be imitated. Callers need to be able to set a serial number and to pick a specific controller. When no controller is given, the gadget should end up on one that is still free.

Right now the constructor lists /sys/class/udc, stores the first entry in m_controller, and writes that name to the gadget's UDC attribute. If another gadget already holds that controller, the write fails with EBUSY and the whole gadget is torn down, even when other controllers are free. The identity only sets a product string, with no manufacturer and no serial number. I want an optional controller argument that defaults to empty, so existing callers keep compiling. I'll move the binding into a private bind(). Given a name, it binds to exactly that controller. Given none, it tries each listed controller in turn and keeps the first one that accepts. I prefer trying over checking each controller's state beforehand, because a check can go stale when two gadgets start together. The kernel's refusal is the only thing I can trust.

That plan depends on a refused write actually failing right away. So writeAttribute has to open the file unbuffered; otherwise a refused write is tried again when the file closes. If every controller refuses, the error should collect the reasons each one gave. The serial number string is written only when it is non-empty. A test should pin down three things: a second gadget lands on a second controller, an explicitly named busy controller throws, and an empty serial creates no serialnumber string.